When the dialog template test fails on a title, font or control caption, the only output is that a boolean comparison was false, plus a short label. Nobody can see which string was expected or what the template actually held. The failure should print both wide strings so that a mismatch can be diagnosed straight from the test log, without rerunning under a debugger.

In BothTemplatesMatchTheirTables, the title, font and per-control caption checks are written as EXPECT_TRUE(Wide(x) == y). gtest only learns the boolean result, so when one fails it reports false versus true and the streamed label ("template title", "font", "caption"). The two strings never show up. The other checks in the same test, such as style, cx/cy, pointSize and the coordinate vectors, already use EXPECT_EQ and print their operands. So these three are the odd ones out.

I'll switch them to EXPECT_EQ(Wide(...), ...) and keep the labels streamed after them. That only works if gtest can print the wide string type and compare it with the template's fields. Wide probably returns a std::wstring, which gtest knows how to print. I don't need to check that t.title, t.font and seen.caption compare with it, because they already did under the plain == form. Japanese captions will print as escaped wide characters, which is fine for telling values apart. The checks pass and fail exactly as before, so only the failure messages get better. A companion test on locale handling makes the same kind of improvement: it now prints "(unset)" rather than dealing with a null LC_ALL.